Error boxes across the GUI are raised directly with QMessageBox, each with its own parent and modality, and they can't be intercepted. They should all go through one shared message-box path so failures look and behave the same everywhere, and so tests can answer them instead of blocking on a modal dialog.

In the guarded command runner, a std::exception that isn't a kz error is caught and shown by calling QMessageBox::critical. It is parented to QApplication::activeWindow() and uses AppTitle() as the caption. Other call sites do nearly the same but differ in details. Some pass `this` or an explicit parent, and the notifier builds a bare QMessageBox with no parent. Because every site shows the box itself, a test has no single seam where it can stop a modal exec. I want every failure box to go through the MessageBoxes module, which can apply one modality, fit the caption width, and hand the box's spec to a hook when one is installed.

Here that means replacing the direct call with ShowFailure(FromUserText(kz::TextOf(e))). The QApplication and QMessageBox includes come out, and MessageBoxes.h goes in. The kz-error branch that writes to the user log stays as it is. A test should install a hook and check that a std::exception thrown from a guarded action arrives as a Critical spec carrying the app title and the exception text.